The main window never tells users when a newer version is available, so they keep running old builds without knowing. When an update server is configured in the settings, the app should check it in the background at startup. If updates are found, it should ask the user and, on a yes, open the update page in the browser. With no server configured, nothing should happen.

Right now the CMediaMaster constructor runs InitDialog and ConnectHandlers and stops there. Nothing reads an update server setting and nothing ever asks about updates. I want to read "UpdateServer" from the platform Settings, return early if it is empty, and otherwise start a check object that the dialog owns. That check probably works off the UI thread, so its completion callback must not touch widgets directly. I'll have it post back with QMetaObject::invokeMethod and a QueuedConnection, and do the prompt there. The prompt goes through desktop_.ShowMessage as a Question using the kRowUpdatesAvailable and kRowUpdatesCaption strings, and a yes opens UpdatePageUrl(server) via desktop_.OpenUrl. Using the existing Desktop wrapper, not raw QMessageBox or QDesktopServices, keeps the UI consistent and testable.

The header needs the UpdateCheck include, the two private methods, and a CUpdateCheck member. I'm also adding a public accessor for it. That member is declared last, so it is destroyed first. I still need to check that CUpdateCheck's destructor stops or joins its worker so the callback can't outlive the dialog. The string rows need to exist in the string tables. Tests should cover three things: an empty setting starts nothing, a completed check queues exactly one prompt, and declining the prompt opens no URL.